Several source files each define their own owning wrappers for kernel handles and registry keys, with identical deleters copied into anonymous namespaces. The same ownership types should live in one place alongside the existing win32 GDI wrappers, so the code has a single definition to maintain.

Right now this file declares a CloseKernelHandle deleter and a UniqueHandle alias in its anonymous namespace. It uses them in writeLine, where the console handle may be opened when standard output is missing or invalid. The launcher, the registry-script code and the menu-policy code carry the same pair, and two of them also define CloseKey and UniqueKey. The win32 handles header already holds a Unique template and GDI aliases, so the natural fix is to add UniqueHandle and UniqueKey there, include that header everywhere, and drop the local copies. I prefer that to a shared app-level header because the deleters are plain Win32 wrappers.

The behaviour has to stay the same. CloseHandle and RegCloseKey are called exactly as before. The registry-script code's UniqueFile becomes UniqueHandle, and it still has to release INVALID_HANDLE_VALUE by hand. This file keeps its anonymous namespace for kUsage. A build that compiles every file is the real check. A test could construct each alias from a real handle and confirm that destruction closes it.